The per-entry rename path carries too much weight for the cases it rarely meets. Every rename pays for handling two rare outcomes, a rename the system reports done but that is not yet seen on disk, and an entry left under its temporary name, even though almost every rename simply succeeds. I want these rare outcomes kept out of the common path so renaming stays lean. Output, deferral and failure reports must stay exactly as they are now.

Right now `renameAndReport` switches on the rename outcome and handles the two rare cases inline in braced blocks. The `unverified` case copies the whole `Entry`, fills in its identity from the new path when it is missing, and passes it to `deferCheck`. The `stranded` case builds a `std::string` through `temporaryPath` and hands it to `reportFailure` with `ResultKind::stranded`. Because these locals, one with a non-trivial destructor, sit inside the function, the compiler probably has to reserve stack room and set up cleanup for them on every call. That cost falls on the plain renamed-and-reported path too.

My plan is to move each block into its own helper in an anonymous namespace, `deferUnverified` and `reportStranded`, both marked `[[gnu::noinline]]` so the optimiser cannot fold them back. I could split the whole switch apart or restructure the outcomes, but that would disturb the common cases for nothing. Pulling out just the two cold bodies keeps the switch readable and keeps every argument the same: the same `to`, `name`, `columnWidth`, `newName`, `Reason::none` and `entry.path`. The copy of `entry` stays a copy, so the caller's entry is still not changed, and the identity is still only looked up when `identified` is false. The `return EntryOutcome::handled` after the deferral and the `break` to `EntryOutcome::failed` after the stranded report stay in place.

`handleFound` in the caller gets the same treatment. The fitted display name is built only when `showSkipped` is set, so that allocation goes into a separate no-inline helper too. A test should check the output for a deferred unverified rename and for a stranded entry, including the temporary path shown in the stranded line. It should also check that the rename outcome codes come back the same as before.